On Windows, the serial transport can only talk to a real COM port, so the app cannot be run or tested against the emulated radio without hardware. The special in-process radio port should answer inside the app, like a real line, and should keep its memory between sessions.

Today SerialTransport::open resolves the port to a device path, opens it with overlapped Windows I/O, and every send, read and close goes through io_. There is no path for InProcessRadio::portName(), so choosing that port fails like a missing COM port. I want the transport to hold a VirtualRadio when that port is selected. Checking device_ right after PortDevicePath keeps the rest of open untouched. isOpen has to count the radio as open, and close has to drop it. clear has to empty in_ even when io_ is closed. A QElapsedTimer gives feed a time base. I am not writing a separate transport class, because the app picks this one by port name.

Replies must come through a zero-delay singleShot and not be emitted from inside send, so the callers' re-entrancy matches real lines. The lambda checks radio_ because the port may close before the reply runs. Memory loads from InProcessRadio::memoryFile() only when the file holds exactly MemSize bytes, and it is written back after any stored exchange. Tests should check that the first reply comes asynchronously, that a reply is dropped after close, and that memory survives a reopen.